The backend configuration form tests are too loose to catch real regressions. The happy-path test only checks the security value, the database password and the empty SMTP user. Its input is already clean, so trimming of names is never exercised, and the SMTP password is never filled in. The failure test only counts error keys and never checks what the owner is actually told. I want these tests to pin the whole parsed configuration, including trimming and as-typed passwords, and the exact error text for each failing field in both languages.

Today the valid-form test builds a form and calls BackendConfigFromFields with the mail test requested. It checks three things: smtpSecurity comes back as "starttls" from " StartTLS ", databasePassword stays " pass word ", and smtpUser is empty. The failure test loops over six keys, expects each to be present in errors, and checks the size is six. The follow-up case, where only the test address is missing, checks just that one error exists.

The gaps are plain. Every other value in the valid form is already trimmed, so the test would pass even if the database name or sender name kept stray whitespace. The SMTP password is never supplied, so nothing shows it reaches smtpPassword untouched. The error side only proves keys exist. A wrong message, swapped text between fields, or the wrong language would all pass. The third argument probably selects the language: the six-field case passes true and should yield Ukrainian text, and the test-address case passes false and should yield English.

I will pad the database name with a leading space and a trailing tab, and pad the sender name with spaces. I will also add an SMTP password with an inner space. Then I compare all eleven string fields at once, as one vector against one expected vector. The alternative is an equality operator on BackendPrivateConfig, but I would rather not add one just for tests. Eleven separate expectations would also report less clearly than one comparison that prints both sides in full. I keep the note that the SMTP user is optional as the message on that comparison.

For errors, I replace the loop and count with a direct comparison of the whole FieldMap against the expected keys and messages. That catches a missing key, an extra key and wrong wording in one place. The expected texts are "ВКАЖІТЬ ХОСТ БЕЗ ПРОБІЛІВ", "ВКАЖІТЬ НАЗВУ БАЗИ", the domain hint naming tarvonix.net, "ПОРТ 1–65535" with an en dash, "STARTTLS, TLS АБО NONE" and the test-address message. In the English case the expected text is "ENTER AN ADDRESS FOR THE TEST MAIL". These strings have to match the form code character for character, so I need to check its message table, especially the dash and the comma spacing.

Edge cases to keep in view: a tab must count as whitespace in trimming, not only spaces. Both passwords must keep inner and outer spaces. The SMTP user may be empty without an error. The test address still matters only when the mail test is requested. That last case already calls with the flag off and then on, and should stay as it is. If the form code does not currently trim the database name or sender name, or does not map the SMTP password field, it needs fixing alongside these tests.

In the end the tests should pin down three things. Each field of a valid form lands in its own member, trimmed, except the two passwords, which stay exactly as typed. Security is lowercased. An invalid form produces exactly one error per failing field, with the exact text in the requested language, and no configuration is returned.